In the native (non-browser) workspace, a file handed to the application is kept as a pending path but never actually opened. It should open once the workspace shows, after the agreement is accepted. If the file arrives through a bus call, that call should be answered before the file opens.

Today openFiles keeps the first path in pendingOpenPath_ when there is no coordinator, and then nothing takes it for the native workspace. The browser-hosted path puts it into the router for the page to take, but the native side just holds it. I want one entry point, openPendingFileWhenShown. It is called from openFiles in the no-coordinator branch, and from showGatedContent right after the workspace root is built. It queues a call with Qt::QueuedConnection on this. The queued call checks that window_ and its workspaceRoot exist, so the path keeps waiting while the agreement is still up. Then it takes the path with takePendingOpen and hands it to legacyState().openHandedFile. I queue rather than open inline so that a bus call handing over the file returns before any opening work runs.

Edge cases: a file arriving before acceptance stays kept until showGatedContent calls the function again. Two queued calls can fire, but takePendingOpen clears the path, so the second call finds nothing and does nothing. The function returns at once when a coordinator exists. Tests should cover three things: a path given before acceptance opens only after acceptance, a path given while the workspace shows opens on the next event-loop turn, and the file opens only once.